Quads with no width or height, such as a zero-width glyph or an empty fill rectangle, draw nothing. But the batcher still tries to reserve pixels for them, which can disturb the drawing order of the parts around them. Such quads should be ignored, and the order of everything else kept as it is.

In `CGLQuadBatch::Claim` I turn the quad's bounds into clamped pixel indices: `floor(left)` and `ceil(right) - 1`, and the same for top and bottom. A quad whose right equals its left (say 2 to 2) gives left = 2 and right = 1, so the span is inverted. The `mask` lambda then shifts by `column1 - column0`, which is negative. That is undefined, and it probably yields a garbage bit pattern. The quad ends up claiming pixels, or overlapping a claim from another group, when it covers no pixel centre at all. That can force a wait or a reorder it never deserves.

The right fix is to bail out early when `left > right` or `top > bottom`, and return true, because a quad that covers nothing conflicts with nothing. I considered clamping the span to a single pixel instead, but that would invent coverage. The test should draw empty fills and an empty bitmap between a bitmap and a later fill over it. It should check three cases: no width on a cell's column, no width inside a cell, and no height. It should then confirm that the later fill still lands on top and that nothing is drawn where the empty parts sit.